The tests have no way to build the rollback journal the library leaves beside "Geodict.dct" while it edits it. We need tests that reproduce an interrupted edit and check that the next call of any editing export finds exactly the old or the new dictionary. To do that, they must be able to place a journal whose bytes are exactly what they stored, instead of waiting for the library to write one.

The test helper file builds dictionaries (RandomDictionary, MakeRawRecord and others) but has nothing that produces a journal. The crash and fault tests are moving from "a numbered copy holds the old bytes" to "the next call restores old or new". So they need a helper that, given the old dictionary and the first changed offset, writes a journal in the format the library reads. In order, that is the "DorvanJ1" magic, the old length and firstChanged as four-byte little-endian values, an eight-byte checksum of the old tail, an eight-byte checksum of the header so far, and then the old bytes from firstChanged on. The checksum has to match the library's exactly. It walks the data as little-endian 32-bit words, padding the last partial word with zeros, keeps a running sum starting at 1 and a sum of sums, and returns sum xor (sumOfSums times 0x9E3779B97F4A7C15). I still need to confirm this against the library's own routine.

I keep the checksum and the byte writer in an anonymous namespace and export only MakeJournal. The caller must keep firstChanged at or below old.size(). If firstChanged equals the size, the tail is empty and the checksum is just 1. A test should pin that a handmade journal with a torn dictionary beside it is rolled back to the old bytes byte for byte.